The maker server simulator only answers the synchro configuration request on its own; every other path needs a handler written by hand. Tests of the handheld application's updates therefore cannot run against a realistic catalogue or real update files. The simulator should also answer the update catalogue request, checking its signing header, content type and form the way the configuration request is checked, and it should serve update files from under one root. Tests also need to see how the application copes when a download stalls part-way. The command-line tool should accept a catalogue file and a folder of files, and the deployment file it writes should name the catalogue and files locations.

Today MakerServerSimulator holds a configuration document and an expected "X-Authorization" value. It answers kConfigurationPath itself through configurationAnswer, and it sends any other exact path to a handler registered with setHandler. Its fault modes (silent, http-error, empty, malformed) apply to every path. Because nothing beyond the configuration is built in, each test of the update catalogue would have to rebuild the same checks in a handler. Serving a tree of update files would need one exact handler per file. Nothing can make a transfer stop partway through.

I'll make the catalogue a first-class path, mirroring the configuration. That means a kCataloguePath constant, a stored document set with setCatalogueDocument, its own expected authorization set with setExpectedCatalogueAuthorization (empty means it is not checked), and a catalogueAnswer beside configurationAnswer. The authorization is kept separate rather than reused because the two requests may not send the same value. The command-line tool will set "Bearer " plus the token for the configuration and "bearer " plus the same token for the catalogue. That difference probably reflects the real client and server, which I still need to confirm. sampleCatalogue gives tests a ready document naming a version and revision, with one package and one driver that has one extra.

For files, I'm adding a general prefix handler map instead of many exact handlers. Exact handlers still win, and among prefixes the longest one wins, so a specific prefix can override the files root. A kFilesPath constant marks the files root, and the deployment's "maker/files_url" is the URL of that path. setFile serves one piece of content at a relative path, and serveFolder walks a folder and its subfolders. The lookup in answer must check exact handlers first and then the longest matching prefix. Files are probably best served as an octet-stream rather than the JSON default in Response. For stalling I'm adding stallAfterBytes to Response: at -1 nothing changes, and at zero or more the head and that many body bytes are written while the connection stays open. The edge cases are a value of 0 (the head only) and a value at or past the body length, which should act like a full send but still never close the connection.

The main program gains --catalogue and --files. It writes catalogue_url and files_url into the [maker] section of the deployment file, and it sets the catalogue authorization next to the configuration one. The class comment should also say that a single answer can redirect or stall, not only that the modes apply to every path.

Tests should pin down the following. The catalogue path answers with the document when the header matches and refuses when it is wrong or missing, and it checks content type and form like the configuration path. An exact handler beats a prefix, and a longer prefix beats a shorter one. serveFolder reaches files in nested folders at the right relative paths. A stalled response delivers exactly the stated number of body bytes and keeps the socket open. The fault modes still override the catalogue and file paths.